When a target endpoint asks for an ephemeral port (port 0), the system can hand it a port that another endpoint already holds. The two then share it and datagrams reach the wrong endpoint. Endpoints that ask for port 0 need a port of their own. Endpoints that ask for a fixed port, such as 19642, must still be able to share it.

Right now addEndpoint sets SO_REUSEADDR on every IPv6 socket before binding, whatever port the EndpointSpec asks for. That is needed for the fixed port 19642, which the unicast and multicast endpoints of several targets bind together. When layout.address.port is 0, though, the option lets the kernel assign a port that is already bound by another endpoint with the same option. Two sockets then sit on one port, and one of them gets datagrams meant for the other.

I'll set SO_REUSEADDR only when the requested port is nonzero. I'd rather not drop the option entirely, because the shared 19642 binds need it, and gating it on the explicit port is the smallest change. A test should create several port-0 endpoints and check that each gets a distinct port and receives only its own traffic. It should also check that two endpoints on 19642 can still bind together.